The lease probe that decides whether a folder supports file leases reports read leases as unavailable on file systems that do support them. The probe tries to take a lease on a temporary file. That file can still be held open for writing, and the kernel refuses a read lease on any file that is open for writing. The result is a false "no read lease" verdict. The probe should report lease support accurately and clean up after itself.

LeasesWithheld first checks fs.leases-enable. It then creates a QTemporaryFile in the folder, calls close() on it, and passes its fileName() to TLeaseHolder for F_RDLCK and then F_WRLCK. The weak point is the temporary file. Closing a QTemporaryFile does not guarantee that its underlying descriptor is released, because Qt may keep it so that it can reopen the file. That descriptor was opened for writing. A read lease is refused when the file is open for writing anywhere, so the read attempt can fail whatever the file system does.

I could try to force QTemporaryFile to drop its handle, but I can't rely on that. Instead I create a plain file named lease-probe-<pid> with QFile, opened WriteOnly|NewOnly, and close it. This leaves no descriptor behind. If the file already exists, NewOnly makes the open fail, which gives the same "no file to lease" message as before. The file no longer removes itself, so a qScopeGuard deletes it on every return path, including the early failure returns inside the loop. It has to be set up after creation so it never deletes a file the probe didn't make. I also put the settings QFile in its own scope so it closes early.

A test should check that on an ordinary local folder with leases enabled, the probe returns an empty string for both kinds. It should also check that no lease-probe file remains afterwards.